When a filter turns a NULL real-number column into text on SQLite, the SQL-backed dataset gets a number instead of NULL. It then picks records that the in-memory ClientDataset would not. Float-to-text conversion should keep NULL as NULL, so that both datasets select the same records.

SqliteDialect::TextOf turns a Float expression into text with printf('%.15g', expr), which matches how ClientDataset shows a real number. The trouble is that SQLite's printf gives back a number for a NULL argument, not NULL. A text comparison then sees a value where ClientDataset sees none. The Int branch uses CAST and the Bool branch uses a CASE with no ELSE, so those two probably already give NULL for NULL. Only Float needs a fix.

The simplest guard is CASE WHEN expr IS NULL THEN NULL ELSE printf(...) END. That writes the expression twice, and if it carries bound parameters they would be repeated, which would break how parameters line up. So I evaluate the expression once in a derived table, (SELECT %1 AS v) aliased ts_v, and apply the CASE to ts_v.v in a scalar subquery over it. The caller still receives one parenthesized text expression.

A randomized comparison test against ClientDataset, with NULLs in PRECO and awkward values such as -0.0, 1e-5 and 1.5e20, should pin this down. It should check filters on the text form of PRECO, including when the first record is NULL.